The event trace's state is open for anyone to write: records, the record count, lines, the line count, kernel version, config and build flags are all loose public fields. The line model tests poke each of them by hand, and nothing stops a count from disagreeing with what it counts, such as ten records stored but a count of one. The trace's members are now being made private and reached only through its own interface. The line model tests must keep exercising the same behaviour that way: trace facts come from a loaded capture, and the tests no longer reach into the trace's internals.

Today the fixture builds a trace and then writes straight into it. It sets trace.kernelVersion and the event buffer size on trace.config, moves a vector into trace.records, sets recordCount and recordCapacity by hand, clears flags.timelineBuilt, and calls BuildLines. Other tests push lines onto trace.lines, call lines.clear(), or set recordCount below the real number of records. The trace's fields are being made private, so none of this will compile. That is the point of the work: counts and contents should not be able to drift apart.

The trace now takes its capture facts as a whole through AdoptCapture and its records through AdoptRecords. AdoptRecords sets recordCount_ from the store's size. So the fixture keeps its own CaptureFile, built with test::WholeCapture(0x520), and tests change that instead of the trace. This also matches how a real load presumably feeds the trace. I could add a setter for every field the tests used to touch, but that would rebuild the loose surface I'm trying to close. Build re-adopts the capture every time it runs. StackLineByKernel changes the kernel version and stack symbols on each pass of its loop, and CurrentTaskRunsFromTheStartWithoutSwitches drops the kernel to 0x410 before a second Build. Both depend on that re-adoption picking up the new values. HandleTable needs a config reference at construction, so I'll give it trace.LiveConfig(). That is probably the trace's own config, kept current by each adoption.

Build stays much the same otherwise. It sets capture.recordCapacity from the record count, adopts, and replaces the old manual flag reset with trace.DropLines(), which clears lines_ and timelineBuilt. FindOrCreateNamesByRecordKind used lines.clear(); DropLines also drops the built flag, which is harmless there because the test then calls FindOrCreateLine directly. LineQueries appends its odd-kind line through AppendLine, which bumps lineCount_ along with the vector. LinesFromTheCaptureTables now puts its handle names into capture.tables and adopts the capture, so the names really do come from the capture.

Two spots need care. In ZoomWindowTest the old code set recordCount to 1 while ten records stayed stored, to check that one record is too few for a window. That split is no longer possible. The honest way to test it is to adopt a store holding a single record, and ZoomWindow should still return no value. In the current-task test the made-up task switch goes into a spare slot past the real records, so records().size() can exceed recordCount(). The test must keep asserting that recordCount() stays 2 and LastRecordIndex stays 1 even though the spare record at index 2 + 6 exists. That pins down that adding a made-up record grows the store but not the count.

In BuildsOncePerCaptureAndClears, a second BuildLines with the flag already set leaves the lines alone and reports a line count of 0, as the existing comment says. Line creation in the line model now goes through a LineIndex that works on a lines vector handed to it and no longer touches the trace's count, so the count presumably comes only from whatever hands the finished lines back. I should check that BuildLines still sets the count on a real build; the first test's lineCount() of 3 covers that.

Reads move to accessors throughout: lines(), records(), lineCount(), recordCount(), flags(). I'll add the in-memory capture helper include, plus utility for std::move. The assertions themselves stay as they are, so the tests keep checking the same behaviour through the new interface.